Only NUL is refused today in `.env` values. Other control characters, such as escape sequences, get through, and there is no check at all for a whole `.env` written as text. URLs sent to the system opener can also carry line breaks or escape codes. These should be refused so they never reach a file reader or the opener. Tab stays allowed in `.env` content.

Right now `check_env_entries` refuses NUL in a value and nothing else of this kind, so ESC and other controls go into the file. `open_external_url` only checks the scheme before passing the text to the opener. Both callers need the same test, so I'll put one byte-level scan in this helper file next to `to_upper_ascii` and `tail_bytes_at_char_boundary`. A tab policy argument covers the difference between them: `.env` allows tab, a URL does not. The log header's escaping routine already knows about controls, but it rewrites them rather than answering yes or no, so I won't reshape it.

The scan flags every byte below 0x20 except a tab that the policy allows, plus DEL (0x7f). It also flags C1 controls, which in UTF-8 are 0xc2 followed by a byte from 0x80 to 0x9f. That catches them without a full decode. A trailing 0xc2 with no next byte is not flagged. Non-breaking space (0xc2 0xa0) and multibyte text must still pass.

For the whole-text check I run the scan line by line, so that LF and CRLF line ends are permitted. Whether `split_lines` strips the CR probably needs a look.

Tests should pin down:
- every C0 control including tab, DEL, and each C1 control is refused in a URL, at its start, in the middle and at the end;
- the opener is never invoked for a refused URL;
- percent-encoded controls and non-ASCII characters pass through unchanged.